The UI library is gaining two new built-in control types, and they have to register in the shared registry like the existing ones. Once they do, the test that checks a second editor shares the registry (and logs one duplicate-registration warning per control type) needs to reflect the new total.

The test editors_share_one_registry_until_the_last_one_goes opens a second editor against the same registrar. It asserts that getNumControlTypes() is 42. It also asserts that the log holds 42 lines of the "control type already registered (call will be ignored...)" warning, one for each control type the second instance tries to register again. Two more control types are now registered at startup, probably in the registration code elsewhere, so the registry holds 44 and the second instance produces 44 duplicate warnings.

Both expected values go to 44 together, because the warning count follows the number of registered types. The ValueToStringObject warning count stays at 13 and the formatter name checks stay as they are, since no formatters are being added. The test should keep checking that the type count and the warning count agree. That way, a new type that skips the shared registry, or registers twice, shows up as a mismatch between the two.